The capabilities card in the Codex view renders the whole capabilities reply in its JSON preview, however large it is. A big reply, whether it has many members or a few very long values, turns the card into a wall of text. The preview should stop at a sensible size and say plainly that it has been cut. The copy button must still put the complete, untruncated reply on the clipboard, because that is what people paste into bug reports and tools. The tests should prove this through a real click, the way a user would do it.

Today the first-visit test relies on whatever capabilities reply the fixture server gives by default. It only checks that the preview text contains "workspace-write". To copy, it calls `clicked` on `copyJson` through `QMetaObject::invokeMethod`. That passes even if the button is hidden, covered or off-screen. It also cannot catch a copy handler that reads the preview's text rather than the full reply, because with a small reply the two are the same. So nothing currently pins down how the card behaves when the reply is large.

The view needs to limit the preview in two ways: by number of lines and by number of characters. It also needs a visible notice when either limit is reached. The copy action has to take its text from `f.codex.panes().capabilities`, not from the preview item. I'll make those changes in the QML side. Here I want tests that would fail if any of those pieces were missing. I give the notice the object name `jsonTruncated` so the tests can find it.

I'll build the large replies on purpose. A small helper makes a compact JSON object with a given number of members, each holding a string of a given length. I zero-pad the keys as `feature000` onward, because `QJsonObject` orders keys lexically. With padding, `feature199` really is the last member, so its absence from the preview means the preview stopped early. For the line case I use 200 members with short values. The reply is compact, so the preview probably lays it out indented to get many lines. I'll check that assumption against the view. For the character case I use 12 members of 1000 characters each. The test asserts that the reply stays under 120 newlines, so only the character limit can explain a shorter preview, and that the shown text is shorter than the whole reply.

I'm dropping `invokeMethod` in favour of a small `clickCopy` helper. It finds `copyJson`, asserts that it exists and is visible, and sends `QTest::mouseClick` to the window at the button's centre, mapped to scene coordinates. This goes through hit testing, so a truncation notice or a resized preview that overlaps the button will show up as a failure. The assertions live inside a void helper, so a failed `ASSERT_*` only returns from the helper. The clipboard check that follows still catches it, because the clipboard is seeded with "earlier" first.

Both tests must end with the clipboard text equal to the full reply. The line test also checks that the full reply contains `feature199`, so the comparison is not between two equally truncated strings. Each test keeps the existing `qmlWarnings` check, since binding the notice's visibility or the preview's text to the limits can easily produce QML warnings. The first test keeps its existing checks on layout and visibility, covering the on-demand notice, the version footer, the upgrade card and the alignment of the two cards. The change to the default reply should not disturb them.

This file needs new includes for `QJsonDocument`, `QJsonObject` and `QTest`, and the test target probably has to link Qt Test if it doesn't already. The fixture's `server.on` override has to replace the default route before `show` triggers the first fetch. That is why each override is registered ahead of `f.show(1000)`.